Every start reads the whole shipped catalogue through, only to fingerprint it and compare that fingerprint with the note kept beside the user's copy. It does this even when the shipped file is plainly the same file as at the last start. For a large catalogue this slows every launch for nothing. A start should skip that full read when the shipped file is unchanged on disk. It should still notice a genuinely new catalogue and upgrade the copy. Notes left by earlier versions must keep working, with no needless upgrade and no lost bookmarks.

Today locateCatalogue does one of two things once it has a shipped catalogue. If there is no copy, it makes one. Otherwise it compares readOrigin(copy) with fingerprintOf(shipped), and if they differ it calls upgradeCopy. fingerprintOf produces the size and a hash of the bytes, so it has to read the whole file. readOrigin returns only the first line of the note, and that line holds the fingerprint. The comparison happens on every start, so every start pays for a full read of the shipped file even though it almost never changes between starts.

The cheap test is whether the shipped file is the same file as last time. I want the note to record, next to the fingerprint, a stat-based identity of the shipped file: device, inode, size, and the modification and change times in seconds and nanoseconds. The change time matters because it cannot be set back from user space. A file rewritten in place and then given its old mtime back still shows a different ctime. If the recorded identity matches what stat reports now, I trust the note and read nothing. If it differs, I fall back to the real fingerprint. Fingerprinting alone on a weaker key such as mtime and size is tempting but not enough. Comparing only the mtime, without hashing, could miss a swapped file of the same size. So the identity only decides whether to hash; it never decides whether to upgrade.

That gives three cases when a copy exists. The first is a matching identity, which means nothing happens. The second is a missing or differing identity with an equal fingerprint. That covers the same catalogue reinstalled as a new file, or a note from an earlier version that has only one line. In that case I rewrite the note with the current origin so that later starts get the fast path. The third is a differing fingerprint, which means an upgrade. The upgrade must record the origin computed before the upgrade, not recompute it afterwards. So upgradeCopy takes the Origin as a parameter instead of calling fingerprintOf itself, which also avoids a second full read. makeCopy writes originOf(shipped) directly. I keep the two values together in a small struct so that readOrigin and writeOrigin deal in one thing, and the note becomes two lines. An empty identity line, from an old note or a stat failure, must never count as a match, so the condition checks for emptiness explicitly. fileIdentityOf returns an empty string if stat fails. Because of the explicit check, a failing stat always sends the start to the byte comparison.

On edge cases: st_mtim and st_ctim are POSIX nanosecond fields, so this probably needs a look on any non-Linux target the project builds for. The values are cast to long long and joined with spaces, so the identity is one line and fits the line-based note. A tampered fingerprint line with a matching identity is trusted. That is the intended trade-off, and a test should demonstrate it.

Other code that reads the .origin file as a single line would now see only the first line. That is still the fingerprint, so it should be harmless. The new tests read the note, though, and they need the new two-line shape.

The tests should pin down several things. After one start, the note has two lines and the second is non-empty. If I corrupt only the fingerprint and leave the identity alone, the next start gives no notes and changes neither the copy nor the note. That proves the file is not read through. If I write a one-line note with the correct fingerprint, a start does not upgrade, keeps the user's bookmarks byte for byte, and completes the note to two lines. If I write a one-line note with a foreign fingerprint, the start upgrades, the note names the shipped file, and the bookmark survives.